A rate field (minimum or maximum) currently accepts "1e5" as a number. The entry form takes it, and so does a classification CSV line. A rate should be refused unless it is written the way amounts are written, so scientific notation is rejected as "nan" and "inf" already are.

Today ParseRate trims the text and swaps a decimal comma for a dot. It hands the result to QString::toDouble and then throws out non-finite results through std::isfinite. That catches "nan" and "inf", but toDouble is a general number reader, so it also accepts exponent forms like "1e5" and probably other oddities. Adding more special cases after toDouble would keep chasing whatever that reader allows. The better fix is to reuse the stricter reader that amounts already go through, ParseAmount from common/Money.h. It takes only a sign, digits and one decimal comma or dot. Blank input still gives nullopt with ok true, and the <cmath> include is no longer needed.

Tests should pin down that "1e5" is refused in both paths. In the CSV import it should give the "nie jest liczbą" message for the maximum rate. In the entry form it should give "Błędna wartość." on the MaxRate field. The existing nan and inf cases must keep failing. Whether ParseAmount trims surrounding spaces and limits the number of decimals still needs a look, because rates may need more precision than amounts.